When the program holds its turn file and ends through exit() instead of by destroying the turn, the file stays on disk. That can happen when the toolkit quits the process because its display has gone away, or when main simply returns while the turn still sits in a long-lived object. The next start then finds a stale file. Turn holders need a way to ask that the file be deleted if the process exits while they still hold it. A crash or a kill cannot be covered, but a normal exit should leave nothing behind.

FileTurn already knows how to delete its file through removeFile, and it closes its descriptor on destruction, which releases the lock. Nothing deletes the file when the process leaves through exit() while the turn is still alive. Static destructors may also run in an order I do not control, so a static registry of turns could already be destroyed by the time an exit handler reads it. I plan to keep a heap-allocated vector that is never freed and to register one atexit handler, once, through a function-local static. The handler calls removeFile on each turn in the vector. A turn that has no open descriptor, or that is already registered, does nothing. If atexit fails, the turn stays unregistered and the flag stays false.

The harder part is lifetime. FileTurn is movable, so the registry must follow the object. On move construction the new turn takes over the old one's registration by replacing its pointer in the vector. On move assignment the target first drops its own registration, because it is closing its own descriptor, and then takes over the source's. The destructor drops the registration before it closes the fd, so no dangling pointer ever reaches the handler. An m_removeAtExit flag in the header keeps these operations cheap, and std::exchange clears it on the source. The public method is removeFileAtExit. takeExitRemoval and dropExitRemoval are private. The program entry also installs signal handling that closes the window, which is a separate path for ordinary termination.

Tests should check that a registered turn's file disappears after exit() in a child process. They should also check that a moved-to turn still removes the file, and that a destroyed or overwritten turn is no longer in the registry. Calling the method twice should register only once.